The rename command reads its own arguments with a hand-written loop and prints its own usage errors, unlike the other commands now sharing one command-line reader. Its JSON output is also awkward for scripts. Folders keep a trailing slash that other commands' JSON leaves off. The status field carries the list's display text, such as "<>", "ok(dup)" or a translated "error", instead of a fixed word. In a dry run the message key is missing instead of null. Rename should parse and report argument errors like the other commands, and its JSON should be stable and consistent across commands.

Today RunRenameCommand takes a raw vector of strings and hands it to ParseArguments. That function walks the arguments itself. It handles "--" to end options, the boolean flags, --undo followed by a journal or --undo=JOURNAL, and unknown options. It then checks that --undo has a journal, that a journal and paths are not given together, and that something was given at all. On error it prints the message with the kUsage line and returns 2. The install, uninstall and dupes commands are moving to a shared CommandArguments from the command-line header, so rename should be the same. Otherwise its option handling and error text drift from the rest.

With the shared reader, I can reduce the parsing to a small UsageOf that copies values out: operands() for paths, Has for each flag, json() for --json, and Value("--undo") for the journal. The error field, kUsage and the printing to stderr go away here. That only holds if the shared layer enforces the same rules: --undo needs a value, an undo takes no font files, and at least one path or a journal is required. I still need to check that rename's option spec declares these. Otherwise the command quietly loses checks it has today. I prefer this over keeping a private parser next to the shared one, because two parsers give two sets of error messages.

Dispatch changes subtly. Today undo runs when the journal string is non-empty. I want it to key on arguments.Has("--undo"), so a given but empty --undo= goes to the undo path and fails there rather than being read as a rename. Before, that case probably ended as "no file or folder given", which is misleading.

For JSON, I want three fixes in PrintRename. First, folders drop one trailing slash, as other commands give them, but a bare "/" stays. A small FolderWithoutSlash strips the slash only when the string is longer than one character and ends in '/'. Second, status becomes a stable word from StatusKey. Any row with a non-empty reason is "error". Otherwise rename_status::Changes maps to "pending", Unchanged to "unchanged", Ok to "renamed" and OkDup to "renamedWithNumber". Anything else falls back to "error". The list cells keep their display texts, because those are for people and may be translated. Third, a dry run now writes "message": null, so the key is always present, matching how journal is already written as null when empty.

I have to watch the edges. The reason check must come first, so a row whose status looks fine but carries a reason still reads as "error". The slash trimming removes only one slash and never empties the root folder. The plain-text output should not change; only the JSON fields change. Anything that already consumes the old status strings or folder form from rename's JSON will see different values, and that is intended.

Tests should cover several things. Rename with no operands, with an unknown option, with --undo and paths together, and with --undo missing its value should each fail with the shared usage error and exit code. A dry run should emit message as null. Every status maps to its key, and a row with a reason gives "error". A folder such as "/a/b/" prints as "/a/b", and "/" prints unchanged.